The adders in this file still carry their own private, stopgap way of creating a handle and appending it to one of the model's handle lists, marked to last only until a shared one exists. All adders should create and record handles in one consistent way, with no duplicate copy drifting apart.

Today `append_handle` takes the model, a pointer to one of its handle-list members and a handle type. It raises TypeError ("The model's handle lists are gone") when that member is no longer a list. Otherwise it builds a handle through `new_handle` whose index is the list's current length, appends it and returns it. The comment says it only exists until the adders' shared helper arrives. The model now probably provides that helper, so I am deleting the local copy rather than keeping two versions that could diverge.

Before deleting it, I need to check that `add_sos` and the other adders here call the shared helper, and that it matches this behaviour: the same check on gone lists with the same TypeError, and an index equal to the list length before the append. The testing-only exports that made handles directly are going away too, so tests now have to get handles from the model's own adders. A test should pin down that successive adds return handles with consecutive indices matching the list length, and that adding to a model whose handle lists are gone still raises TypeError.